Shrinking a picture file currently means loading the whole file into memory before the shrink job can start. The shrink job should be able to work on rows while the file is still being decoded, and give exactly the same result as working from the loaded image. This saves memory and time on large files.

Today RunShrinkJob takes only a fully loaded TPixelGraphic and hands it to StretchRect. The stretcher's TSourceRows reads scanlines through GetScanLine and builds its colour lookup by probing GetPaletteEntry. Since pgraphic is gaining a top-to-bottom TRowSource and StretchRect/CopyRect overloads that take one, I'll add a RunShrinkJob overload on TRowSource. I'll make the existing overload wrap the image in a TImageRows and forward to it, so there is a single code path and not two copies of the job. A streamed source can be read only once, and decode damage can show up after the last row the stretch used. So once the stretch finishes without an abort, I call Source.Finish(), which surfaces whatever the decoder raises.

The test should write JPEG files for a colour case and a grey palette case. It should run the job on each file loaded in full and on each file opened with OpenRowSource, covering true colour with sharpen and border, an optimized 8-bit choice, and the grey source's own palette. It then checks that pixels and metadata match. The source size is one more than twice the result, to exercise the interference span.